The vector kernel tests only check the highest kernel level this processor supports against the scalar reference. On a machine with a wider instruction set, the narrower vector paths that other users' machines will actually run are never compared at all, so a regression there would go unnoticed. Every vector level the processor can run should be checked against the reference, for both the row kernels and every scaling path. A few widths and frame shapes that are not yet covered should also be included. The long lines in these tests should be wrapped to the project's line length.

At present `EightBitRowsMatchTheReference` and `WideSampleRowsMatchTheReference` take `ActiveRowKernels()` once and compare it with `ReferenceRowKernels()` over `kWidths`. Whatever level is active at that moment is the only one tested, which is normally the top one. `EveryPathMatchesTheReference` in `VectorScaling` is similar. It runs each path once at `KernelLevel::Scalar` to get the reference, switches to `SupportedKernelLevel()`, runs again and compares. So on a processor with several vector tiers, every tier below the top is dead to the test suite, even though it is the code path that users with older hardware run.

The fix is to loop over every vector level from the lowest up to `SupportedKernelLevel()`. I will put that in a small helper that returns the levels in order, so all three tests iterate the same way. The helper counts integer levels from 1 up to the supported level. That assumes `KernelLevel` is numbered contiguously with `Scalar` as 0, which I should confirm in the enum. I could instead hard-code the named levels, but that would need maintaining whenever a level is added and would have to filter out unsupported ones. Counting up to `SupportedKernelLevel()` gives exactly the set the machine can run. If the machine only supports scalar, the list is empty. The tests then compare nothing, which is acceptable because there is no vector code to check there.

The row tests now call `SetKernelLevel`, so each one needs a `KernelLevelGuard` in scope. Otherwise the last level tried would leak into later tests. The guard restores `SupportedKernelLevel()` on exit. `ActiveRowKernels()` has to be fetched again after each `SetKernelLevel`, inside the loop, because the table it returns depends on the level. Hoisting it out would quietly test one level several times. The reference table stays outside the loop.

In the scaling test, the reference is still produced once at scalar for each path and size. Each level then gets its own freshly allocated destination filled with 0xAB, like the reference buffer. Reusing one buffer across levels would let a level that fails to write some bytes pass on output left behind by the previous level. The failure message should include the numeric level, so a mismatch points at the tier that broke. The existing `allocator.Live()` check after the loop then covers all levels' runs together, which still catches leaks from any of them.

I also want more shapes that stress loop tails and edge rows. Adding width 47 to `kWidths` gives another odd width beyond 33, probably landing in a different remainder for the wider vector blocks than the existing widths do. In the scaling sizes, 131x20 to 25x3 is a strong horizontal and vertical reduction from an odd, wide source. 17x1 to 17x1 covers a single-row frame at scale one. The existing 64x48 to 32x24 and 1x3 to 5x2 cases stay as they are. Separately, several lines exceed the column limit that the neighbouring files are also being rewrapped to, such as the `kScalePaths` entries, the `RandomSamples` call and the `path.run` assertions. I will wrap them without changing behaviour.

What the tests must pin down is byte-exact agreement with the reference for every runnable level. For the float kernels that means `memcmp` over the whole row, and for the scaled paths it means equality of the full destination including the pitch padding. Beyond that, each mismatch should name the path, the level and the sizes.